Today, seeds whose low 31 bits are a multiple of 2^20 (0 included) are accepted from the command line and from scenario files. From them the generator repeats within 512 values, so square searches can loop for ever. These seeds should be refused with a clear explanation. Out-of-range integer options should report their allowed bounds consistently.

Right now ParseSeed accepts any whole number from 0 to 4294967295. Only clock seeds are protected, because SeedFromTickCount sets the low bit. A user-given seed like 0 or 0x80000000 gets through, and from it the generator stays on a handful of values. I'll put the predicate next to the generator, as IsShortPeriodSeed with a step of 2^20, so the tests can tie it exactly to "repeats within 512". I'll also declare in this header a helper that phrases the refusal. That way ParseSeed and the scenario reader give the same wording, each prefixed by what gave the seed. The ParseSeed comment should say such seeds count as out of range.

Separately, ParseRange in play builds its own "low..high" message after ParseInt32 succeeds. I'd rather have a bounded ParseInt32In that gives the same "whole number from X to Y" text. ParseInt32 then becomes that function called with the full int32 limits. Tests should pin down that the predicate matches the brute-force repeat check for every lowest-set-bit position, including the top bit and 0. They should also check that no clock seed is ever refused.